The schedule-list item decoder prints its fields, but unlike the decoders being converted alongside it, it does not tell the writer which bytes of the value each field came from. Each printed field should carry its source byte range so output can be matched back to the raw bytes.

Today WriteSchedListValue reads the value through a plain ByteReader, so CFieldWriter only receives decoded numbers and raw bytes. I want positions attached with no change to the printed text. I could call NextRange by hand before every field, as BoundedText now does, but the reader already knows where each read starts and how long it is. Wrapping it in a FieldReader tied to the writer probably reports each read automatically, the same way the calendar-format, assist-info and class-id decoders are being converted. The reader's construction changes. The per-entry reader from Sub also has to become a FieldReader, and its Short() check still has to stop the loop with the short comment.

Positions inside entries probably need to stay relative to the whole value and not to the entry, which I still need to confirm in FieldReader::Sub. A test should pin down these ranges: num-entries at 0 for 4 bytes, application-id at 4 for 2, spare at 6 for 2, then successive entries. It should also cover a truncated final entry, which must still print the short comment and stop the loop.